The asset generator tests carry more setup than they need. Every test makes a uniquely named temporary folder in SetUp and cleans it up while swallowing errors, and each test builds the quoted Assets path argument again by hand. I want a shorter fixture: a per-run folder under the system temp directory, removed after each test with any removal failure reported, and the quoted path built once. Both tests should still check the same things: a byte-identical Assets tree, and a clear "ERROR: " when the target cannot be written.

Today the AssetGenerator fixture calls mkdtemp on a pattern under fs::temp_directory_path() in SetUp, asserts that it worked, and keeps the result in a mutable fs::path. TearDown removes the folder with an error_code that it ignores. Both tests then repeat the same quoting of folder / "Assets". A unique random folder is more than this needs. Tests in one process run one after another, and TearDown clears the folder after each one. So a name built from the process id with getpid is enough, and it can be a const member set where it is declared. That also lets me build the quoted assets argument once, next to it. The member order matters here: folder has to be declared before assets, because assets is built from it.

Without SetUp the folder no longer exists when a test starts. In the byte-for-byte test the generator is pointed at folder/Assets, so it now probably has to create the parent folder too. That is a useful thing for the test to cover, as long as the comparison with ../Assets still passes. The failure test writes a plain file where Assets should be, and std::ofstream cannot create the parent. So that test has to call fs::create_directories(folder) first. Otherwise the file is never written, and the test would fail for the wrong reason.

TearDown now calls fs::remove_all(folder) without an error_code. A real failure to clean up throws and shows up, and it is no longer silently ignored. A folder that was never created is fine, since remove_all just removes nothing. The includes change with this: cstdlib is no longer needed, and unistd.h is needed for getpid. The tests should still pin down the same things: exit status 0 and matching files on success, and a non-zero exit status both with no argument and when Assets is a file, with "ERROR: " in the output when Assets is a file.